The storage map leaves several cell groups without any storage. These are the scan list settings, the 2-tone receive and transmit codes, the user tone encode and decode values, and the MSK ID-group and call-list addresses. None of them can be read, written or checked for overlap.

The map is also wrong for the user tone timing arrays. They start at 0AA6, 0AAF and 0AB8, nine bytes apart, yet each claims 15 entries. From tone 9 on, one tone's entry is another array's entry, so editing one can corrupt another. The overlap list currently excuses this instead of rejecting it.

Each of these cells should map to exactly the storage it owns. Any cell with no room in its record should show as off.

Today `Build()` gives `CL_UTone_TonePeriod`, `CL_UTone_NotoneTimer` and `CL_UTone_Length` a byte each at 0AA6, 0AAF and 0AB8, repeated 15 times. The starts are only nine bytes apart, so from tone 9 the arrays run into each other. The overlap list in the other file admits this with three pairs. One ties the 2-tone no-tone timer to the tone period, because 0AAF is also the tenth tone's period byte. The other two tie the arrays to each other. The real cause is the repeat count, not the layout. I will cut each array to nine entries, tones 0 to 8, and say so in the descriptions.

Once that is done, the overlap pairs for the arrays and for the period must go. Otherwise they would excuse nothing and hide a future real clash. The 2-tone no-tone timer still is the first user tone's no-tone byte, at `Byte(0x0AAF)` in both rows, so that one pair stays. The period description keeps its note that index 15 sits at 0AC1, away from the array.

The scan list is kind 7, the ten bytes of block 13 at 0ACC. The record layout is our own, described in indScanListRules.h. I place each cell on its bits:
- byte 0 holds talk-back, transmit action, cancel talk-back, a cancel extra flag and power save;
- byte 1 holds scan type and display text;
- byte 2 holds the scan mode nibble and its flag bit;
- bytes 4 and 5 hold the channel modes;
- bytes 6, 7 and 9 hold the fixed channels for priority 2, priority 1 and transmit.

Two points need care here. First, `CL_ScanList_Cancel_CH` claims byte 0 bits 5-4 besides its mode nibble, so it covers the cancel talk-back bit. That sharing is deliberate: the cancel channel's list value carries the talk-back. It gets a pair in `kSharedBits` rather than a different bit. Second, `CL_ScanList_Text` has no room in the ten bytes. I mark it off rather than inventing storage, and do the same for the two 2-tone period cells.

For the 2-tone codes, the receive tones are kind 12, ten records with a second part holding the decode windows. The transmit tones are kind 10, 32 records, words at bytes 0-1 and 2-3. Kind 10 is also where the PMR models keep their 5-tone transmit codes. That is a model-dependent reuse, not a collision, so `CL_5TTx_TxCode` pairs with both transmit frequency cells. An alternative is separate storage per model type, but the record really is one thing, and the shared-bit list is how this table already handles twins like `CL_Mch_2Tone` against `CL_Mch_Stn_C_Pmr`. The user tones map to kind 11:
- encode in part 0;
- decode low and high in part 1;
- tones 0 to 14, since tone 15 has only a period.

The MSK ID-group address is bits 11-0 of a word in kind 15, eight records. The call-list address is two BCD bytes in kind 16, 32 records. I note that blocks 29 and 27 are never packed. Every new row that has storage is `.Special()`, so the code that encodes these cells probably still needs a look to make sure it honours the bit widths I give here.

A test should pin down several things:
- the overlap check passes with exactly the new shared-bit set;
- the 2-tone timer overlap stays, and the array overlap pairs are gone;
- each timing array ends at tone 8;
- the scan list's bits are disjoint apart from the declared cancel pair;
- text and both periods report off;
- a round trip through kinds 7, 10, 11, 12, 15 and 16 keeps every value in place.